Reading a tape recording back without being told its framing fails when the image is one byte repeated, such as all zero bytes or all 0x55, at one, two or three stop bits. Such recordings should read back byte-for-byte like any other, because blank or patterned images are common and a reader that guesses the cell wrongly silently corrupts them.

Today cycles_per_cell collects only the runs of 0 cells, meaning the time from a fall to the next rise within one stretch, measured in lower-tone cycles. It then tries k from most_cycles down to 1 and takes the first k at which nearly every run is a whole number of cells. With varied data the run lengths differ, so no k larger than the true cell fits them all. When every byte is the same, every run of 0 cells has the same length. At -s 1 a zero byte's nine 0 cells and one stop cell give one such run. Any divisor of that length also fits, and because the search goes downward, a k that is too large wins. The 0 runs alone cannot settle this, so I also collect the runs of 1 cells between them, which are data bits or stop cells. Idle can only lengthen those runs, never make one shorter than a cell. So for any k above 1, I skip that k if more than the allowed share of 1 runs (1 − fitting_share) are shorter than 0.6·k. I keep k = 1 as a fallback. A test should encode 200 bytes of 0x00 and of 0x55 at -s 1, 2 and 3, read each back with no framing flags, and check the exit status and that the bytes are identical.